When a webview helper process is shut down, a background thread waits for it to exit, force-kills it if the grace period runs out, and reaps it. These threads are detached. If the plug-in is unloaded or the host process exits while one of them is still waiting, the thread keeps running in code that no longer exists, which can crash the host. Shutting down a helper must still never block the caller or the host, and must still leave no zombie. When the plug-in goes away, though, no waiting thread may outlive it: any helper still lingering should be killed at once.

Right now `reapInBackground` starts a `std::thread` and detaches it. The thread polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries until about `graceMs` has passed. It then sends `SIGKILL` and does a blocking `waitpid`. Because nothing ever joins these threads, nothing can tell them to stop early. On unload, a thread can be asleep inside our text segment when the library is unmapped. The elapsed time is also only estimated by adding 10 per iteration, so a slow loop stretches the grace period.

Waiting for the helper on the caller's thread would remove the threads altogether, but it would stall the editor or the host, and avoiding that is the whole point of reaping in the background. A `SIGCHLD` handler is process-wide and belongs to the host, not to a plug-in. So I keep one thread per helper and give them an owner: a function-local static `Reapers` that holds the threads and joins them in its destructor. That destructor runs when our code is unloaded or the process ends. It sets a `hurry` flag under the mutex, notifies a condition variable and joins every thread. The sleep in each thread becomes `wake.wait_for` with a 10 ms timeout on that same mutex, so a hurried thread breaks out at once, kills its helper and reaps it. The grace period becomes a real `steady_clock` deadline.

The list of threads must not grow without bound over a long session. Each thread therefore sets a shared atomic flag when it finishes. The next call to `reap` joins and erases the finished entries before it adds a new one. Joining while holding the lock is fine because a finished thread has already left `wait` and released the mutex. The destructor releases the lock before joining, since the threads need it to see `hurry`. A `waitpid` error other than `EINTR` (for example, the child was already reaped) still returns without a kill, as it does today. `EINTR` during the final blocking wait is still retried.

One thing I can't rule out from here is a call to `reapInBackground` arriving during static destruction, after the `Reapers` instance is gone. That call would touch a destroyed object. I should check where helpers get torn down relative to unload, since a teardown that happens late probably needs to be moved earlier.

A test should cover three cases. A helper that exits promptly is reaped, and its thread is pruned on the next `reap`. A helper that ignores termination is killed once the grace period ends. Destroying the owner with a long grace period pending kills and reaps the helper quickly instead of waiting out the grace period, and leaves no zombie. Since `Reapers` sits in an anonymous namespace, the test probably has to go through the public helper-process interface.